Several helpers in this test-support file break the project's formatting conventions. markerRect, sameTurn and gifFrameColor put their whole body on the declaration line. The display-matrix angle assignment in reportedDisplayAngle runs past the line-length limit. This makes the file fail the formatter check and makes it inconsistent with the surrounding code. The file should match what the formatter produces, with no change in behaviour.

Right now markerRect, sameTurn and gifFrameColor are each written as a one-line function, with the brace and the return on the signature line. Neighbouring functions such as cellRect and readGifFrameIndex open their brace on the next line. The angle assignment inside the stream loop of reportedDisplayAngle is one long expression: static_cast, std::lround, av_display_rotation_get and a reinterpret_cast all on one line, which is probably over the configured column limit. The formatter probably forbids short functions on a single line and wraps at that limit, so these spots show up as formatting diffs.

The fix is purely mechanical. I give each of the three helpers a normal multi-line body, and I break the angle assignment after the equals sign with a continuation indent, keeping the expression otherwise intact. I'd rather match the formatter's output than add format-off markers or loosen the config, because the rest of the file already follows the style. Nothing semantic changes: the marker rectangle bounds, the modulo-360 comparison in sameTurn, the qRgb channel math and the side-data size check all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should come back clean. It's worth a look whether other files in the same set have the same one-line functions.